In DirectoryReader::next, the two branches that copy a directory record into a ListedEntry duplicate the same field-by-field copy. One branch reads records that carry a file id, the other reads the plain full-directory layout. Any new field, or any fix to how a field is converted, has to be made twice, and the two copies can quietly drift apart. I want a single place that does the shared copying, with unchanged behaviour: ids where the query provides them, zero otherwise, and the same next-entry offset handling.

Right now, next() picks a record type from withIds. When it is set, it reinterprets the buffer at offset as IdFullDirInformation. Otherwise it uses FILE_FULL_DIR_INFORMATION. Each branch then copies the same fields: name, nameLength (FileNameLength divided by sizeof(wchar_t)), attributes, the three timestamps, EndOfFile into size, AllocationSize into allocated, and NextEntryOffset. The only real difference is fileId. The id branch takes FileId.QuadPart cast to uint64. The plain branch writes 0.

The two structs are different types, so a plain function taking one pointer type will not work without a cast that assumes their layouts match. I would rather not depend on that, because the id layout carries a FileId the plain one lacks. A generic lambda taking const auto* lets each call compile against its own struct's members by name, so no layout assumption is needed. The id goes in as a separate argument, and the lambda returns NextEntryOffset so the caller still sets nextOffset. Capturing entry by reference keeps the call sites short. The lambda is defined after the offset and pending bookkeeping and before the branch, so that logic stays as it is.

Edge cases to keep: nameLength stays a wchar_t count, not bytes. An id of 0 for the plain class must still reach fileId rather than leaving a stale value. A nextOffset of zero must still clear pending. Tests should list a directory both with and without ids and compare names, sizes, timestamps and attributes across the two modes. They should also check that fileId is nonzero only in id mode and that iteration ends on the last record.